WaveRT streams cannot play or capture anything yet. The adapter refuses their calls, including opening a direction with the stream's format, with STATUS_NOT_SUPPORTED, because the streaming engine has no way to serve them. The engine already has a WaveRT playback client slot and a WaveRT capture client slot, but nothing feeds them from a stream's cyclic buffer. Wanted: a WaveRT stream can open a direction, hand over regions of its buffer, start and stop, and have audio move through the engine like the ASIO path does. Regions left over after a stop or teardown must not be consumed later.

Today the engine starts and stops directions and has two kinds of client per direction. The ASIO kinds are reachable. The WaveRT kinds are only initialized: `m_playbackClients[kWaveRtPlaybackClient]` and the WaveRT capture client get set up in `Initialize`, but nothing gives them a source or sink. The adapter's `OpenPipe` just returns STATUS_NOT_SUPPORTED. The missing pieces are in the engine. It needs to record what format a WaveRT stream asked for, hold the buffer regions the stream queues, and tie those regions to a playback source and a capture sink that the clients can drive.

I keep one request queue per direction. Both queues draw entries from a single `LOOKASIDE_LIST_EX`. Queueing can happen at DISPATCH_LEVEL, so I want cheap fixed-size allocations, and one list is enough for two queues of the same entry type. `Initialize` creates the list with the driver pool type and tag and returns its failure before anything else depends on it. It also zeroes the pipe records, binds each queue to the list, and hands the source and sink the host plus their direction's queue. `Cleanup` runs after `KeFlushQueuedDpcs`, so no capture DPC can still touch a queue. There it flushes both queues and deletes the list. I still need to check that `Cleanup` is never reached after a failed list initialization, since deleting an uninitialized list would be wrong.

Starting goes through `StartDirection` first. I chose this over letting the adapter start the client itself because the direction's USB stream and the active device format only exist after it. Under the engine lock I copy the requested stream format from the pipe record and the direction's active format. Then I release the lock, configure the sink or source, and start the client. The playback client takes a latency percentage. I derive it from the stream buffer expressed in milliseconds (bytes × 1000 / bytes per second) and clamp it to 100. That works as a percentage because the millisecond value is capped at 100, so a stream never asks for more lead than its buffer covers. A zero bytes-per-second format would divide by zero, so it yields 0 instead. If the client fails to start, I call `StopDirection` so the direction's run count stays balanced.

Stopping reverses that order: stop the client, then `StopDirection`, then flush that direction's queue. That way a later start never consumes stale regions from an earlier buffer. `StopDirection` also flushes when the USB stream actually closes. In the capture-paced case both directions end together, so it flushes both queues. In the plain case it flushes only the direction that closed. `QueueWaveRtRequest` ignores out-of-range directions and ignores requests once the host reports removal. If an append fails, the region is dropped with an error trace rather than returning a status the caller cannot act on at that level.

Other code has to follow. The engine header gains the pipe record type, the queues, the source and sink, and the new entry points, including a flush the adapter can call before reopening a pipe. The adapter's `OpenPipe` and `SelectFormat` need to use the pipe record. On an output-only device, the stream's own format should win unless capture is implicit-feedback paced.

Tests should pin down the following. The percentage for a short buffer equals its milliseconds, and a long buffer clamps to 100. A failed client start leaves the direction stopped. Requests queued after removal are ignored. After `StopWaveRtStream` or a direction close, the queue is empty. The capture-paced stop flushes both queues.